File checks for downloads are duplicated: the download interface and the curl layer each do their own Qt file and directory checks, and these repeat what WebRecv already provides. The checks should live in one shared place, usable without a receiver instance, so the rules stay consistent.

Today WebInterface::DownloadFile builds its own QFileInfo on m_strFilePath and treats the file as already downloaded when it exists with a size above zero. It calls QDir().mkpath directly for m_strRelFolder. HttpCurl has a private fileSize helper for the ".part" offset. WebRecv already has IsHaveFile, getFileSize and MakeDirectory, but they are instance methods, and these call sites have no receiver to hand. That is probably why the copies grew. They hold no state, so I'm making those three static and routing both places through them. I'm not keeping local helpers, because those would drift apart. MakeDirectory must also stop using the member StrToQstr and use QString::fromStdString, or it cannot be static.

IsHaveFile needs a look. The old check required size greater than zero, so an empty file counted as missing. If IsHaveFile only tests existence, a zero-byte leftover would now be reported as "已下载" in mode 0. Tests should cover three cases in mode 0: an existing non-empty file, an empty file and a missing file. They should also check that a partial ".part" file resumes from its current size.